The simulator's readings give no hint of which module produced them. If a station files a reading under the wrong module, nothing in the number shows it. I want an option that tags every reading with its source module, so a soak run can catch readings that land in the wrong place. The tag has to survive normal formatting.

Right now answerFor takes the model's drifting value and formats it unchanged. A reading from one module looks just as plausible in another module's slot. The option parser in this file only knows flags like --log, --fast and --exit-with-parent, so I need a new switch. It sets a markValues field in SimulatorOptions, and the usage text gets a line describing it. The marking itself belongs in ModuleModel::marked and is applied in answerFor. I'm not checking against a separate per-module table. Replacing the hundredths digit with the address keeps the value within a tenth of the real reading and needs no extra state.

Negative values need care. I truncate toward zero and subtract the digit, so the sign doesn't corrupt the mark. A fixed answer from the options still comes back unmarked. I'm also moving the fault log out of scheduleFast into readFrames so it covers timed runs too. Tests should pin down the parse of --mark-values, marked on a positive and a negative value, and a formatted answer that shows the address digit.